Failures inside a tool's work end the whole process by exiting, so tests and fuzz targets each have to install a global hook that turns them into exceptions, then remember to remove it. Instead, a failed run should be caught where the run is framed, and tests should catch it directly.

Today fail() and failUsage() print the message, discard the outputs and call std::exit, fail() unless a global failure hook is set. That is why this test helper sets a hook that throws the message as a std::string, catches that string, and clears the hook on both paths. The chunk tests and the fuzz helpers each declare their own Failure struct and install similar hooks. This is fragile, since a forgotten reset leaks into later tests. I'll make a failure always raise a shared Failure (from failure.h) carrying a message, a status and possibly a signal. runTool catches it at the top, discards the outputs, prints the message (with the --help hint for a usage error) and returns the status or re-raises the signal.

Then tiled() just catches const Failure& and returns failure.message. The hook setup goes away from it, from the chunk tests and from the fuzz helpers. The test should still show that a failed run gives back the message and not the output contents.